The SMPP client and server request paths each repeat the same steps by hand. They dump the outgoing PDU, send it, log a send failure, wait for the matching response, log "SMPP response failed" or "Got an SMPP response", and dump the response. Bind, Unbind and the server-side submit all carry their own copies. Keeping these copies in step is error-prone. I want one shared way to do this, so every request traces and fails the same way. The log text and return codes must stay exactly as they are today.

Today Bind calls TracePDU with Direction::Sent, then SendData. If fewer bytes went than the PDU holds, it writes "Error sending data during SMPPBind" under kTag and returns SMPP_ERR_SEND. It then calls WaitForResponseSMPP with a null socketError. On failure it traces "SMPP response failed" and returns SMPP_ERR_TIMEOUT. On success it traces "Got an SMPP response", dumps buffer.pdu() as received, and returns the header status. Unbind's wait does the same with cmd::unbind and kUnbindWait. ServerSubmitMessage repeats both halves with WaitMode::Server and an account. Every copy is the same apart from the tag, the send-failure text and the wait parameters.

I'll add two helpers next to WaitForResponseSMPP. SendTraced takes the tag and the failure text and returns a bool. AwaitTracedResponse takes the same wait arguments minus socketError, which it always passes as nullptr because no caller here uses it, plus a tag. Returning bool rather than an error code leaves each caller to choose SMPP_ERR_SEND or SMPP_ERR_TIMEOUT. It also leaves the status read from buffer.header() to the caller, which keeps the helpers neutral about what a failure means.

The edge cases are ordering and wording. The sent dump must still come before the send attempt, so a failed send is still dumped. The received dump must only happen on success, after "Got an SMPP response". Each caller's send-failure text has to be passed through verbatim. The section argument stays nullable for the server path. A test should capture the socket trace for a successful bind, a short send and a timeout, and check that the messages, their order, the PDU dumps and the returned codes are unchanged.